Rolling back an edit on a node whose properties are all plain members still goes through a full record snapshot taken at edit start, which is wasted work for these simple objects. I want a lighter snapshot for such objects. Restoring from it must leave every property exactly as restoring from the record does today.

Today the edit snapshot in FOldData is record bytes, probably written by SaveFields and read back by LoadFields. OXNObject already has PlainFieldsCopyable and CopyPlainFields for objects whose properties are plain members of kinds a record carries unchanged. PlainFieldsCopyable walks every field def on each call through PlainKindCarried. I plan to move that check onto OXNClassInfo, computed once for each class with and without calculated properties. Then I can add three object-level calls: one for the image size, one to save the stored members straight into a buffer, and one to load them back. TNode builds its plain snapshot on these, behind a flag that DropSnapshot clears.

Copying raw members is not enough, because the restore has to match what LoadFields with calculated properties gives after SaveFields without them. Texts must come back in the record's code page form, which RecordText produces, with NULs as spaces. Calculated properties get their defaults, and defaults take their record forms. The save side skips DontSave defs, and the caller runs BeforeSaveFields first, as SaveFields does. A text longer than UINT32_MAX raises an error. Reading past Len raises "OXNObject.LoadPlainImage: snapshot too short.", and the loader returns the bytes it read.

Tests should compare a plain-snapshot restore against a record restore for texts with NULs and non-Latin2 characters, and for calculated properties. They should also check that a truncated snapshot throws.